The board simulator always runs motors on channels 1 and 2 and heaters on 3 and 4, and its controllers always count I and D per second. To check tuning against other processes and other controller conventions, users want to choose each channel's plant (`--plant`) and the controllers' form (`--form`).

Right now the BoardSimulator constructor picks each loop's model purely from channelDefaults: Plant::motor() when def.motor is set, otherwise Plant::heater(). It then scales the model's noise by noiseScale, or by zero if that is not positive, and seeds the plant from opts.seed. The PidController gets its limits and the channel's gains but no form setting. I want Options to carry an optional model per channel. When one is present it replaces the default. Its noise still gets the same noiseScale treatment. The channel keeps its own limits, gains and target, so a custom plant on a motor channel still gets −100 to 100. I also pass perSampleForm and derivativeOnError into the controller through setForm.

I call setForm before setGains. That only matters if setGains depends on the form, and it probably doesn't. The runner and the command-line parsing have to forward these options. A test should check three things. A channel with a given model uses that model's gain and rest, scaled noise included. Channels without one keep motor or heater behaviour. The per-sample form changes the controller output as expected.